Today a robot can write files of any size during a match, and it may leave core dumps behind. The harness should cap how large a file a robot may write, with the cap set per match, and it should stop robots from producing core files. A robot that writes past the cap should be dropped and reported as killed by SIGXFSZ, so one misbehaving program cannot fill the disk for everyone.

The sandboxed robot process probably gets memory and process limits already, but nothing limits file size or core dumps. The configuration now carries `max_fitxer_mib`, which the command line and match file set through `--file-limit` and `file_limit`. So the child should get RLIMIT_FSIZE from that value and RLIMIT_CORE with both soft and hard values at zero. I leave SIGXFSZ at its default action, so the write that crosses the limit kills the robot, and `Descriu` reports "killed by signal 25 (SIGXFSZ)". I prefer that to quietly truncating the write.

To test it, the hostile robot gets a `gran` mode. It first checks that its core limit is zero for both values, and exits with status 6 if not. Then it writes 2 MiB to /tmp in two flushed 1 MiB chunks. With a 1 MiB limit it must be dropped by SIGXFSZ. With a 2 MiB limit it writes exactly up to the limit and must stay "alive", which pins down that the bound is inclusive. `NoQuedaRes` confirms that nothing is left behind.